Our engine and its tests mix British "colour" and American "color" in identifiers. For example, SetBorderColor takes a parameter named "colour" and the fields are named backColour, while the sentinel is kNoColour. The spelling should be one consistent American "color" across the API, fields and tests, so callers stop guessing which spelling a name uses.

Right now AdvancedButtonFields holds transparentColour, defaulting to 0, and backColour and borderColour, each defaulting to kNoColour. The AdvancedButton setters are already called SetTextColor, SetBackColor and so on, but their parameters are named "colour". The facade tests pass kNoColour to CreateImageEntity and read FrameAnimationState::backColour. The mix is the whole problem: nothing behaves wrongly, but the names disagree with one another. I'm standardising on "color" because the method names, and port calls such as SetBlitColorKey, already use it. Renaming a few fields and a constant touches far less than renaming every method.

Renaming the constant and fields means every user has to follow. That covers the button header and source, the facade tests, and the two spots in the advanced button test. Those spots are the SetBorderColor(kNoColor) call and the Fields().backColor check after BUTTON_RESTORE. The kNoColor definition and FrameAnimationState probably change elsewhere too. The BUTTON_BACK_COLOUR enum name still needs a decision. Since this is a pure rename, the existing tests should pass with the same expected ops strings and values.